Wilson's full equation gives speeds about 0.17 m/s low at the surface. It is being fed gauge pressure, but the equation was fitted to absolute pressure. "Wilson Simplified" drops the T^4 term of Wilson's temperature polynomial, so it is about 6.5 m/s off at 30 degrees. The kg/cm2 pressure is also converted from bar with local gravity, which gives it a different value at every latitude.

Wanted:
- Wilson gets absolute pressure, while records keep showing gauge pressure.
- The simplified form stays close to the full equation over its intended water.
- kg/cm2 is the fixed kilogram-force unit, the same at every latitude.

Today the kg/cm2 figure is computed as 10 times the pressure in bar divided by `Gravity(latitude)`, the UNESCO local-gravity formula. The tests build their expected values the same way. That makes kg/cm2 a latitude-dependent unit. The kilogram-force per square centimetre is really fixed at standard gravity, 9.80665 m/s2, which makes it 0.980665 bar everywhere. Between equator and pole the difference is about half a per cent, which is roughly 0.24 m/s in Del Grosso at 5000 m. I want one pair of static conversions, bar to kg/cm2 and back, with gauge in and gauge out. Everything that needs kg/cm2 should go through it. `Gravity` stays, because depth from pressure still uses it legitimately.

Wilson's October 1960 equation was fitted to measurements whose tables start at 1.033 kg/cm2, one atmosphere. Its 1449.14 is water at 0 degrees and S = 35 under no pressure at all. We pass gauge pressure, so the surface reads low. I will add one standard atmosphere (101.325/98.0665 kg/cm2) inside the Wilson path. I could instead store absolute pressure in the record, but every other formula here takes gauge pressure, and users expect a surface record to read 0. So the record's `PressureKg` stays 0 at the surface and only the speed absorbs the atmosphere. The header comment listing fitted ranges should say "absolute" for Wilson and "gauge" for Chen-Millero and Del Grosso.

The simplified Wilson keeps the first three temperature terms but lacks 7.9851e-6 T^4. That term alone is 6.5 m/s at 30 degrees. I will restore it so the temperature polynomial is whole. The 0.01643 m/s per metre stays. It is 0.160272 per kg/cm2 times the roughly 0.1025 kg/cm2 a metre of sea water adds. The simplified form then stays within a fraction of a metre per second of the full equation for T -4..30, S 30..37, z 0..500 m.

The tests need several changes. The check that Wilson at T = P = 0, S = 35 equals 1449.14 no longer holds and goes away. In its place goes a test of absolute pressure. At T = 0 and S = 35 the polynomial in P gives 1449.30561 at zero gauge pressure and 1619.84130 at 1000 kg/cm2 absolute, both to 1e-5. A surface record at 10 degrees should keep `PressureKg` at 0.0. Its speed should sit about 0.1645 above the no-pressure value.

For the simplified form, I will add a sweep test against the full equation with an upper bound of 0.5. It also gets a lower bound of 0.1, so the two are not secretly the same equation. The published check value for the simplified form gains the 0.079851 term. For units, bar to kg/cm2 at 1 bar must give 1.019716. Del Grosso at 5000 m should take its kg/cm2 from bar by standard gravity at latitudes 0, 1 rad and the pole. Feeding the kg/cm2 back in pressure mode 1 should round-trip to the same bar and to a depth of 5000 m.

Two existing tests need edits. `RecordsByModes` expects 1019.716 kg/cm2 at 1000 bar. In the peer comparison of Del Grosso and Wilson against Chen-Millero, Wilson must be skipped above S = 37. That is the end of its fitted salinities, and keeping it there would just test extrapolation. Any other caller that still divides by `Gravity` to get kg/cm2 probably needs a look too.